The arrangement builds with no greeting cards. The composer adds an empty, hidden "placard" node, ignores the layout argument, and only collects obstacle spheres and segments that nothing reads. The cards should now actually stand in the arrangement. They should be seated around the blooms and the stem pieces above the rim, printed with the recipe's front and back text, and laid out single or opposite as asked. They should be hidden when there is no occasion. The card seating's diagnostic lines should appear in the build's diagnostics, and geometry should stay deterministic.

Today `PosellaComposer::build` takes a local `CardLayout` and discards it with `(void)layout`. Near the end it gathers `cardObstacleSpheres` and `cardObstacleSegments` from every stem segment whose higher end is above `rimY` and from each focal slot. Then it attaches an empty `Node("placard")` marked hidden. The placard builder now has its own `Layout` and `Obstacles` types, so the composer's interim enum and `StemSegment` struct can go, and the composer can hand over the real data.

I fill `out.cardObstacles`, a `PlacardBuilder::Obstacles`, in place. Stem spheres and segments go into `stemSpheres` and `stemSegments`, and the bloom spheres go into `blooms` with the same centre offset and radius as before. Keeping them in separate lists rather than one merged sphere list lets the seating treat blooms differently from stems.

The builder also needs the arrangement's shape. I fill a `Measures` with the neck height (`rimY`), the column radius `R`, a dome radius and height, the bloom count, and the foliage count (`green.sprigs`). The dome radius is the furthest horizontal reach of any bloom, and the dome height is the highest bloom top above the rim. The `reach` loop already exists further down, where it is used for the widest radius. Rather than compute it twice, I move it into the bloom loop alongside `domeTop` and delete the later copy. The later computation then reads the hoisted value unchanged.

The edge case is no focal slots. `reach` stays 0 and `domeTop` would be 0, so I fall back to `H` for the height. For `Occasion::none` the group must still exist, so an occasion switch only shows and reprints it. I build it for birthday and hide it; otherwise I build for `recipe.occasion` and show it. The node is renamed "placard" so the tree test still finds it, and the builder's diagnostic lines are moved into `out.diagnostics`.

Printing cards now happens inside the build. The header has to note that card face caches are locked and that a QGuiApplication must exist before the first build. Callers such as the preview tool need to call `ensureGuiApplication()` and `PlacardBuilder::updateForYaw`, and the default argument becomes `PlacardBuilder::Layout::opposite`.

Separately, the bounds pass over visible geometry currently calls `boundingBox()`, which is index-driven and probably much slower on heads. Every built mesh references all its vertices, so a straight min/max over `positions()` gives the same box more cheaply. I skip a node whose array holds fewer than three floats.

Tests should pin down several things. The "placard" child must exist and be hidden exactly when the occasion is none. Building the same recipe twice must yield equal obstacles. The diagnostics should contain the seating's lines. `widestRadius` and `topY` should not move with the reach hoist and the new bounds loop.